Tests that describe tables to the data layer or register procedures do so globally, and those descriptions stay after the test ends. Each test then sees the tables and procedures of the tests that ran before it. This hides behaviour that depends on a table not being described, such as how a column type is inferred. A test's tables and procedures should exist only while that test runs.

Today DataSetTest::SetUp calls addTable on SchemaInfo::instance() for Item and Plain, and TessalADOTest::SetUp adds TestEcho to ProcedureCatalogue::instance(). Nothing ever removes them. Once an earlier test has described Item, a later test cannot check that a column of an undescribed table takes its type from a same-named column elsewhere only while its values read as that type. That is probably why WritesNeedAKeyThatNamesOneRow had to stay disabled. I want RAII guards in the test header, ScopedTables and ScopedProcedure, held in a std::optional on the fixture. SetUp emplaces the guard and TearDown resets it after EngineTest::TearDown.

A guard must not simply delete what it registered. A name the layer already knew gets its earlier description saved and put back on exit, and only names that are new get forgotten. This needs SchemaInfo::removeTable. Removing an entry shifts indexes, so removeTable rebuilds m_byName and m_anyColumn. In that rebuild the first table to name a column keeps it, which is the same rule addTable follows. Tests should show that a table is gone once its guard ends and that the disabled test now passes.